qvscale-cli today talks to the scale only through a COM name given with --port. There is no way from the tool itself to see where COM1..COM8 actually lead, whether the device is there, opens, or is busy. There is also no way to find which serial adapters exist without a COM name, or to give one a COM name or take it away. A user with a USB adapter is left guessing. The tool should have a command that reports all this and can assign or remove a COM name. The assignment should survive moving the adapter to another USB socket.

Right now the argument parser knows three commands, display, download and upload, listed in kCommands and in the program help text. Every command goes through CheckCommand and treats the second positional as a file. Main dispatches display and download and falls through to upload for anything else. A new command for ports does not fit that shape. It takes no --port and no file, and instead takes a short sequence of words: nothing, "map COMn DEVICE", or "unmap COMn". If I pushed it through CheckCommand, I would have to special-case the file handling and the port requirement there. I would rather branch early in ParseArguments.

So in ParseArguments, right after the common flags are read, I handle "ports" on its own. A --port is rejected with a usage message explaining that the COM name comes after map or unmap. Every positional after the command is copied into a new Settings field, operands. Their shape is validated by CheckPortsOperands, which lives with the rest of the ports code in PortsCommand.h. That keeps the grammar next to the code that executes it. Usage errors still return code 2 and touch no port. The command then returns kDone without going through the download/upload file checks. Main gets one more branch calling RunPorts. The command name is added to kCommands so "help ports" and the command itself are recognised.

The help text has to say enough for someone fixing a wiring problem. It covers where each COM name resolves: a link in ~/.config/qvscale/ports, or /dev/ttyS<n-1>. It says the listing also covers unnamed by-id devices with vendor and model, plus UART ttyS ports. It explains that map stores the by-id name so the mapping survives a USB re-plug. The exit codes go in too: 4 when the device is missing or an assignment's device is held by a program, 3 when the link cannot be written.

Tests should pin the usage failures:
- "map COM9 ..." says COM9 is unusable.
- a bare "unmap" and an unknown word like "list" print the expected usage forms.
- "--port" with ports is refused.
"help ports" should contain "ports unmap COMn". The listing and mapping behaviour itself belongs to RunPorts tests.